Archives built by the tool carry nothing that lets a reader check that the bytes are the ones the builder wrote, and nothing can be signed. We want every built archive to end with a trailer that records the length and a SHA-256 digest of everything before it, optionally signed with a key. Readers should be able to verify that digest, whether the archive comes from a seekable file or a pipe, so that corrupted or altered archives can be detected.

Today the stream state in this header holds the buffers, the byte counters and the zlib workspace, and no digest. Most output goes through write_all, which calls write_fully on the output descriptor and ends the process on error. Input arrives through fill_input behind next_input_byte and try_next_input_byte. So no digest ever sees the bytes of an archive. A few callers, such as the preamble copy, call write_fully directly and bypass even write_all.

The cleanest place to hash is where the bytes already pass. I plan to add an optional Sha256State pointer, out_digest, to StreamState, and a new write_output that updates it before calling write_fully. write_all will then go through write_output. The preamble copy needs its own error report instead of an exit, so it will call write_output too. This makes the builder's digest cover every byte with no second pass over the output.

On the read side, a forward-declared DigestTap pointer gets fed from fill_input. A pipe can only be hashed as it passes. A seekable file can simply be reread, so the header reader only starts the tap for unseekable input. For a pipe the digest has to cover the trailer's predecessors to the very end, so drain_input reads the rest through the tap and ends the process on a read error.

The builder has to clear out_digest before writing the trailer, so the trailer is not part of its own digest. Tests should check that the recorded length and digest match the archive minus its trailer, for input from both a file and a pipe, and that a preamble copied into the archive is covered by the digest.